Pictures that are scaled once and cached do not match the pixels the painter produces when it draws the same picture scaled at paint time. This affects the stretched slices of a frame in PaintedImage and the sized copy in ShownPicture::GetScaled. Edges and sampled positions differ slightly between the two paths, so a cached piece can look subtly different from an uncached one. Cached scaling should give exactly the pixels a painter would draw at that size, with the same smoothness setting, so the cache changes speed and not appearance.

Right now PaintedImage::Draw first copies the source rectangle out of the pixmap. If the size still differs from the target, it then calls QPixmap::scaled with Qt::FastTransformation. ShownPicture::GetScaled calls scaled with Qt::SmoothTransformation. Both rely on QImage's own scaling routines. Those are not the same code path as QPainter::drawPixmap with a source and target rectangle, which is what painting does when nothing is cached. Sample positions and edge handling can differ, so a cached piece is not pixel-identical to drawing it in place. The goal of the cache is to scale once instead of at every paint, not to change the result.

So I'll add a small helper in an anonymous namespace. It makes a transparent pixmap of the target size, sets SmoothPixmapTransform to the requested value, and draws the source part of the original into the full rectangle with drawPixmap. The frame slices pass false, which keeps the copied, non-blended pixels their comment describes. GetScaled passes true. Because the helper takes the source rectangle directly, the separate copy step is needed only when the size already matches but the source is a sub-rectangle. When both size and rect match, the pixmap is kept as it is. Filling with transparent first matters for pictures with alpha, since smooth edges blend against what is underneath.

One thing I should still check: a fresh QPixmap may use the screen's device pixel ratio, while the painter path may not, so the helper's result could be off on high-DPI screens. A test should compare the cached output against a drawPixmap of the same source into the same target size, for both smooth and non-smooth settings. It should include a sub-rectangle source and a non-integer scale factor.